Programs cannot draw on a form today. A form has no drawing surface, and no event fires when the form repaints, so there is no way to put custom graphics on a form's background behind its controls. Forms should offer a canvas that can be drawn on at any time, plus a paint event that runs whenever the form repaints, with child controls still drawn on top. This matches what drawn controls and paint boxes are getting.

Right now TCustomForm wraps a FormWidget that handles close and activation but has no paint handling. Drawn controls are gaining a TControlCanvas-backed Canvas() and an OnPaint event, and a form should behave the same way. I'll give TCustomForm a unique_ptr<TControlCanvas>, created in the constructor with the form as its owner. Canvas() returns its TCanvas. FormWidget::paintEvent hands the widget and an optional OnPaint callback to the control canvas's Paint. Because the member is a unique_ptr of a forward-declared type, the header needs <memory>. The destructor must stay defined in the source file, where TControlCanvas is complete.

The destructor currently has an empty branch that leaves Application's main form dangling when that form dies. I'll clear FMainForm directly, which needs TApplication to befriend TCustomForm. paintEvent should guard against a missing form or canvas, and it should pass nullptr when there is no OnPaint. Tests should check that drawing on Canvas() shows up after a repaint, that OnPaint fires on repaint, that child controls stay on top, and that MainForm() is null after the main form is destroyed.